Reading a steganogram from a very large JPEG can fail to get memory for the F5 permutation. Today this ends as a bare std::bad_alloc that tells the user nothing. It should instead be a readable error that says how many coefficients were involved and how much memory they need.

The Permutation constructor mallocs four bytes per coefficient for the shuffled array. When malloc returns null it throws std::bad_alloc. That escapes as an anonymous allocation failure, and callers probably surface it as a generic or unexpected error. A frame's coefficient count can be huge because it comes from the file's header, so running out of memory is a real case. It should be reported like the project's other failures. I will throw the project's RuntimeError instead. The message gives the coefficient count and the size in MiB, computed as n * sizeof(int32_t) shifted right by 20. For small arrays that prints 0 MiB, which is acceptable. Sizes below 1 still return before any allocation.

This means dropping <new> and including <string> and the Exceptions header. The header comment should note that RuntimeError is thrown when the memory cannot be had. Callers elsewhere probably also turn other bad_alloc into RuntimeError, which needs a check. A test is hard to force here. At most, a test could check that a failed allocation yields RuntimeError, if malloc failure can be simulated.